Several windows and the table-emptying routine still build their own whole-table SQL inline, e.g. "select * from tabkaoqin" and "select * from " + table. These should come from the shared statement builders, so each query is written once and the test suite can check its exact text.

Right now the teacher-attendance form opens "select * from tabkaoqin" directly and concatenates "select * from " with each lookup table name. The theme book formats "select rowid, theme from %1" itself. The school form selects "select * from tabel2" inline. Probably the emptying run writes its own "delete * from" texts too; that still needs a look. Scattered literals drift apart and none of them are tested. I'm moving each into the statements module as addressDeleteAll, rotaDeleteAll, themeList, attendanceAll, lookupAll and schoolSelect. The callers then use these, and the school save folds into store::saveSchool. I'm keeping the texts byte-for-byte as they are, including the "delete * from" form, because the change is meant to be a pure move.

The test in statementsAsDesigned should pin each builder's exact output. That covers both fixed-table statements and the table-name parameter for themeList and lookupAll, so any later edit that changes the SQL shows up as a failure.